Pressing Delete to clear a lookup combo is coded separately in many forms and dialogs, and the copies behave differently: some record the cleared value and some only blank the display. A refused clear is not always handled the same way either. Delete should clear a lookup combo the same way everywhere, go through the same change path as picking a row, and be refused consistently.

Right now this file carries an emptyOnDelete helper. It installs a small EmptyOnDelete event filter that catches Key_Delete, calls chooseNone on the combo and then runs an optional callback. TfrmSalesReports, ChoiceFilterDialog, StockEntryForm, PartyForm and TfrmBank each have their own eventFilter override that does much the same thing. Some of them call setCurrency or setLookup with an empty QVariant; others only call chooseNone. Because Delete takes a different path from activated, forms have to handle clearing twice. StockEntryForm even runs gate() separately for it.

I would rather put "none by Delete" on LookupCombo itself, turned on with setNoneByDelete, and have it emit keyChosen after clearing, just as it does for a picked row. Handlers then connect to keyChosen and read chosenKey, which is empty after a clear. That also removes the row < 0 special case in TfrmBank. Once the forms use this, emptyOnDelete and its filter class have no users, so they go. A refused change has to put the combo back: StockEntryForm calls chooseKey with the header's warehouseId. Tests should check that Delete emits keyChosen with an empty key, and that it does nothing when the flag is off.